Naming a callable for display or reference is slower than it needs to be on the common path. For a plain Python function, or a method bound to one, the code looks up `__name__`, `__qualname__` and `__module__` through the generic attribute machinery every time. It also pays for a general character copy when joining string parts, even when all the parts already share the joined string's storage width. These helpers run often, so they should be cheaper. The results must stay exactly the same, including `None` where a function has no module.

Today `callable_name` gets a method's `__name__` through `getattr` on the underlying function. When the object passes the instance check, it gets `__qualname__` through `getattr`, unless the object's type is exactly `type`, which already takes a direct path. `callable_ref` gets `__module__` through `getattr` for everything except the owner-based branch. Each of these calls goes through full attribute lookup: type MRO search, descriptor call, and a new reference. The object is very often an exact `PyFunction_Type`, and that type is immutable, so nobody can replace its descriptors. The getters just return `func_name`, `func_qualname` and `func_module` from the struct. I can read those fields directly and get the same result.

I'll add a small helper that takes the object, the attribute name and a pointer-to-member into `PyFunctionObject`. For an exact function type it borrows the field, and otherwise it falls back to `getattr`. Using a member pointer lets one helper serve all three attributes without copy-pasting the check. The test has to be `Py_IS_TYPE` and not `PyFunction_Check`. A subclass is not possible for functions anyway, but the exact test is what guarantees the descriptors are the built-in ones. The fallback keeps every other callable type on the old behaviour. The main edge case is `func_module`, which can be NULL; the `__module__` member descriptor reports that as `None`, so the field reader maps NULL to `Py_None`. `func_name` and `func_qualname` should never be NULL, but the same mapping does no harm. `borrow` has to take a new reference, because callers own the returned `Ref` just as they do with `getattr`'s result.

In `add_all`, the loop calls `PyUnicode_CopyCharacters` for every part. That function checks and converts between kinds. The buffer is allocated with the widest maxchar, so every part whose kind equals the joined string's kind can be copied with a single `memcpy` at offset `at * kind`, sized `n * kind`. Narrower parts still go through `PyUnicode_CopyCharacters`, which widens them. The `memcpy` path cannot fail, so only the fallback keeps the error return. I'll read the length once per part and advance `at` by it. I need `<cstring>` for `memcpy`, and I should check whether it is already included.

I considered caching the attribute lookups or special-casing all of `callable_name`. Reading the fields directly is narrower, and its correctness is easy to argue because the function type is immutable. The owner-based `__module__` lookup goes through an arbitrary owner, so it stays as it is.

Tests should cover a plain function, a nested function and a bound method, and the qualname and module strings must come out as before. A function whose `__module__` was set to `None`, or that was built with no module in its globals, must still produce whatever the module-less path gave before. A non-function callable must still use `getattr`. For joining, mixing ASCII, Latin-1 and wider characters across parts must produce the correct concatenation, both when all kinds match and when a narrower part sits next to a wider one.